Several window tests each repeat the same per-test setup and teardown by hand. They create a temporary working directory, switch into it, and reset the options. They clear the message-box recorder and turn recording on. Afterwards they close all windows and restore the old directory. The copies already drift apart in small ways. This setup should live in one shared place so every window test gets the same isolated environment and the same cleanup.

Today the reentry test's init() allocates a raw QTemporaryDir and saves the old current path in m_oldCwd, then switches into the directory. It resets Opt() to default Options, and clears and enables MessageBoxSeam recording. Its cleanup() reverses all of this by hand: Windows::CloseAll, clearing and disabling the recorder, restoring the directory, and deleting the pointer. The bad-local-state and main-window tests carry almost the same code. One of them verifies mkdir("lst"), one ignores its result, and this one calls Paths::EnsureLstFiles. I want a small support helper, WindowWorkDir, that does the common part in its constructor and undoes it in its destructor. I will hold it in a std::unique_ptr so that init() creates it and cleanup() only calls reset().

Keeping unique_ptr rather than a plain member lets each test function get a fresh directory. It also makes the teardown order explicit: windows close before the directory is removed. The helper still exposes isValid(), so init() keeps its QVERIFY. EnsureLstFiles stays here because it is specific to this test. Whether the helper itself creates lst still needs a check against what the other tests relied on. The tests should pass unchanged, with warnings recorded and the working directory restored after each case.